Publications from the MQTT client arrive late. A result that is published while an earlier small packet, such as an acknowledgement, is still unacknowledged takes about 40 ms extra. The burst of messages sent right after connecting takes about a second. Results should go out without this added latency.

Client::start sets up the mosquitto handle. It sets the protocol to MQTT v3.1.1 and registers a retained "offline" will, then does the credential setup. It never touches the socket's Nagle behaviour, so the kernel's default applies. When a small packet such as a PUBACK is in flight and unacknowledged, the next small publication is held back until the broker's delayed ACK arrives. That adds roughly 40 ms to one result, and about a second to the connect-time burst because the stalls queue up one after another.

The fix is to enable MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, right next to the protocol-version option. The option has to be set before connecting, and setting it in start satisfies that. I won't try to batch or coalesce writes myself, because libmosquitto already manages its own send queue. Like the protocol-version call, this one ignores the return value. Older libmosquitto builds that lack the option would probably fail to compile, so the minimum version should be checked.

A test should measure publish latency against a local broker and confirm it stays well below the delayed-ACK interval, both at connect and when several messages go out back to back.